The flash controller model handles its two unlock registers, the main flash key and the option key, with two nearly identical blocks of sequence-tracking code. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared handling of the two-key sequence, with exactly the same behaviour and the same fault messages as today.

Today `WriteBus` tracks each sequence inline. At offset 0x04 it compares the value with `kKey1` or `kKey2`, depending on `m_keyStep`. When both keys arrive in order, it clears `kLock` and resets the step. On a mismatch it faults with "wrong flash key " plus the hex value and resets the step. Offset 0x08 repeats this with `m_optionKeyStep`, sets `optionUnlocked`, and uses the text "wrong option key ". Only the step counter, the result and one word of the message differ. I am moving that logic into a private member that takes the step counter by reference, the value, and a label for the message, and returns true only when the second key completes the sequence. Each case then becomes a single line. I keep it a member, not a free helper, because it needs `Fault` and the key constants. The header needs the matching declaration.

The fault text must stay byte-for-byte the same: "wrong ", then the label, then " key ", then the hex value. The helper resets the counter on success before the caller acts, and the 0x08 case keeps its existing locked-flash check ahead of the sequence, unchanged. Tests should cover three cases for both registers. A correct pair in order unlocks. A wrong first key faults with the exact message and leaves the state locked. A correct first key followed by a wrong one resets, so that a fresh correct pair is needed afterwards.